When an evidence file cannot be written, the failure is silent today. Even the in-place fallback write can fail without anyone being told, so discovery evidence is lost and no one knows. Each set is rewritten with every new entry, so printing a line on every failure would flood stderr. The wanted behaviour is one stderr line per file that gives the path and the reason, and nothing more until a write works again. A reset should allow the message to appear again.

Right now evidence_write_set writes the set to "<path>.tmp" and renames it into place. If that fails, it removes the temp file and writes the path directly. The result of that second evidence_write_file is ignored, so a failure there leaves no trace. The set is rewritten each time a new entry arrives, so a directory that stays unwritable would fail over and over. A plain fprintf on each failure would flood the log. I will keep one flag per set in a file-level array sized kEvidenceSetCount. Any successful write clears the flag: the rename path or the in-place path. When the fallback fails, I print "[evidence] cannot write <path>: <strerror>" only if the flag was clear, then set it. This matches how the SRAM flush now reports a failure once and then retries quietly.

I read errno right after the failed step, before the fprintf, which could overwrite it. errno is probably only meaningful when fopen or the write actually failed. evidence_reset must clear the flags, so a new session can report again. A test should make the directory unwritable and check that the first call prints exactly one line and the next calls print nothing. After the directory becomes writable again and a write succeeds, the next failure should print again.